After importing works from a file, the import result says only how many lines were posted. It does not say which rows were written. The editor therefore cannot show the newly imported works; the user has to search again to find them. The import should report the keys (KOUJI_ID) of the rows it inserted, in insertion order, for both the completed-works and the commenced-works imports. A failed import that rolls back should report no keys, because nothing it wrote remains in the table.

The import runs every line of the file in one unit on the main transaction, inside runImport. A handler callback posts each accepted line through an insert statement. On each empty failure text the loop counts a success. Otherwise it adds a failure entry. If the database throws partway, the unit rolls back, committed is set to false and successCount is reset to zero. No per-row identity survives, so a caller that wants to list what was imported has nothing to look up except a fresh search.

The keys come from GEN_ID(KOUJI_ID_GEN, 1) inside the INSERT. The simplest way to get each key back is to add RETURNING KOUJI_ID to both insert statements and read it from the query right after the handler reports success. The importing function owns the query and the handler only captures it, so runImport needs a reference to it. That means a new parameter, passed from both ImportKoujiFile and ImportMikanKoujiFile. I considered calling GEN_ID separately first and binding the key, or re-selecting the maximum key afterwards. The first adds a round trip per line. The second is unreliable if other rows are being written. Reading the returned value keeps one statement per line. The key list goes into the Result next to successCount, and its length matches that count.

On the failure path the list has to be cleared together with successCount. Otherwise it would hold keys of rows the rollback undid. A line refused by the handler must add nothing. Since a key is only read on success, that comes for free. Keys are generator values issued in insertion order, so they should rise.

The tests should check that the returned keys equal the stored KOUJI_IDs for the number, ordered by key. I'll add a storedIds helper that selects KOUJI_ID for a ROU_ID in key order. Two checks use it. The filling-rules test covers the completed import with refusals mixed in, and the commenced import test covers two rows into an empty number. The middle-of-file database failure test should assert the list is empty. On the editor side, WorkStore probably needs a way to load several works by key so imported rows can stay listed. That is a separate piece.